When a scene loads both the Vortalis plug-in and the OpenVDB I/O plug-in, an unreadable VLX_THREADS or VLX_MEMORY_LIMIT value (for example "many" or "lots") should be reported once per run. Both plug-ins read these settings, for their thread pools and for the field write's memory estimate. The warning should appear exactly once and name the variable and its bad value, so the output stays readable. The run should still finish normally and unload VdbPorter.

Both plug-ins consult VLX_THREADS and VLX_MEMORY_LIMIT: the pools size themselves from the thread count, and the field write estimates memory against the limit. If each plug-in parses the environment and complains on its own, one bad value produces a "[Settings]: ... cannot be read" line from every reader, and possibly from each read within one plug-in. The goal is that the first reader in the process names the bad value and every later reader stays quiet. A bad value should also not stop the run: it still exits with status 0.

I could deduplicate inside each plug-in, but then two plug-ins in the same host would each print once, which is still two lines. The "already reported" state needs to live somewhere shared across plug-ins, probably the common settings code they both link against. Where that code lives and how it is shared between plug-in libraries still needs a look. Each variable keeps its own state, so a bad VLX_THREADS does not hide a bad VLX_MEMORY_LIMIT.

The test pins this down with a small scene. It loads SoftimageVortalis and vlx_openvdb_io and runs a resize and a VDB field write, so both plug-ins really read both settings. It sets VLX_THREADS=many and VLX_MEMORY_LIMIT=lots. It checks for a zero exit, checks that "VdbPorter has been unloaded." appears so the whole lifecycle ran, and uses CountOf to require exactly one message per variable, each quoting its value.